The struct that describes an ideal stereo rig is named IdealRigSpec, and every caller holds it in a local variable called `spec`. The value is not a specification. It is a bag of concrete parameters: image size, focal length, baseline, optional centre, and per-lens distortion and rotation vectors. It is passed straight to `RigModel::ideal`. Users have to build this struct, so it should be called `IdealRigParameters` everywhere: the factory, the command-line builder, the tests, the benchmarks and the test helpers. Behaviour must not change at all. This is a naming fix.

`RigModel::ideal` takes a const reference to an `IdealRigSpec`. It checks that rows and cols are at least 2 and that the focal length and baseline are positive, throwing `RigError` otherwise. It defaults the centre to the image middle when the given centre is negative. Then it builds each lens from the shared focal length, that lens's distortion array, and the transpose of the Rodrigues matrix of that lens's rotation vector. Nothing in that logic is wrong. The word "spec" is the problem. These are plain parameters that the command-line section fills in from `--size`, `--focal`, `--baseline`, `--centre`, the distortion options and the per-lens rotation options, and that tests fill in by hand. I want the type name to say that.

The struct definition itself is in the header, which I still need to update, and its member names stay as they are. I rename the type to `IdealRigParameters` and rename the `spec` variables to `parameters` so the call sites read consistently. I considered keeping a `using IdealRigSpec = IdealRigParameters;` alias for compatibility. The type is only used inside this project, though, and the alias would leave two names for the same thing. I prefer a clean rename and fixing every user in one go.

The users I know of are the factory, the `idealRig` section builder, the rig-model tests, the distorted-rig helpers in the other test files, the shared `makeRig` helper (which qualifies the name with `SteloxRig::`), the benchmark rig, and the renderer tests. In this test file, the `distortedSpec()` helper and the `smallSpec()` helper in the renderer tests now return `IdealRigParameters`. Their function names still say "Spec". That is harmless, but it is a little inconsistent, and I may tidy it later. I also need to grep for any remaining `IdealRigSpec`, for instance in documentation or other tools, because a missed one is a compile error rather than a silent bug.

Edge cases are only about keeping values and meaning identical. The rejection test still resets the struct between cases by assigning a default-constructed value. A zero baseline, a focal length of -1.0 and cols of 1 must still throw `RigError`. The rotation test must still find the raw column at `centreCol + focalLength * tan(0.01)` within 1e-9, with the row unchanged.

No new test is needed. The existing suite pins the behaviour down: identity mapping for an undistorted rig, raw/rectified round trips, the rotation-vector convention, and rejection of nonsense inputs. If everything compiles under the new name and these tests pass unchanged, the rename is correct.